The core library's public headers export nothing. Built as a shared library, on Windows in particular, the classes and free functions that the GUI, the tests and host applications call (the model, schema, query, prompts, alias index and the alias synchronisation helpers) are not visible from outside the library, so linking against it fails. Every public type and function of the core should be usable by code outside the library whether it is built shared or static. Without that, the core cannot ship as a separate DLL or .so, and other targets cannot link to it cleanly.

The synchronisation header declares a small free-function API: SyncCaption, CheckSyncRows, FindStaleTables, ApplyTableRows, FindStaleFields, ApplyFieldRows, FindLiveTable, FindLiveField, SyncTableAliases and SyncFieldAliases. It also declares the TzelSyncRow struct and the TzelSyncMode enum. None of these has a visibility annotation. When the core is compiled as a shared library with MSVC, nothing is exported unless it is marked dllexport, and consumers need dllimport. With GCC and Clang under hidden default visibility the effect is the same. The query workspace and SQL generation live outside the core and call SyncTableAliases and SyncFieldAliases, and tests call CheckSyncRows and the Find/Apply pairs. All of those calls would end in unresolved symbols.

The fix follows the usual pattern: one generated export header, zelcore_export.h, which defines ZELCORE_EXPORT. It is probably produced by CMake's GenerateExportHeader, and that needs a look in the build files. The header is included at the top and every public declaration gets the macro. I am applying it across the whole core in the same pass: TzelSchema, TzelTable, TzelField, TzelJoin, TzelJoinField and zelIndexValid in the schema header; TzelModel and its settings classes; TzelQuery and its parts; TzelDataModel; TzelQueryPrompts with its global accessors; and ZelAliasIndex with zelSameText. Doing it piecemeal would leave some links failing. A .def file or CMAKE_WINDOWS_EXPORT_ALL_SYMBOLS would also work. I prefer explicit markers because they state the public surface in the header itself, and under hidden visibility they also keep internal helpers private on Unix.

For this file, the struct TzelSyncRow gets the macro on its declaration. It only holds QString members and a QStringList, so its implicit special members are inline and the marker costs little. Putting the macro on it keeps it consistent and guards against an out-of-line member being added later. TzelSyncMode is an enum class, which has no symbols, so it needs nothing. Each free function gets the macro before its return type. For the pointer-returning FindLiveTable and FindLiveField, the macro sits before the whole declaration, as in the others.

Some points need care. The export header must be generated into an include directory that consumers also see. The build must define the library's own export symbol only while compiling the core. In a static build ZELCORE_EXPORT has to expand to nothing, which GenerateExportHeader handles with its static define, and that define must also reach consumers. Classes with Q_OBJECT are fine once the class itself is exported, because moc's staticMetaObject then goes out with it. This header forward-references TzelQuery, TzelModel, TzelQueryPrompts, TzelSchema, TzelTable and TzelField. Those are exported in their own headers, so the signatures match on both sides.

A test should build the core as a shared library and link a separate executable against it. That executable should call SyncCaption for both modes, call CheckSyncRows on a row with a non-blank name and a blank replacement and check the error text, and run FindStaleTables and ApplyTableRows on a small model and query. If it links and runs on Windows, the exports work. The same test in a static build checks that the macro expands cleanly there too.